The outcome of an evaluation is stored as a free-form string, so every consumer compares against literals like "move" or "skipped". A typo in one of these compiles and silently never matches. The outcome should be a closed set of values that the compiler checks. Reports and JSON output should still show the same eight words as today.

Right now `Evaluation::outcome` is a `std::string`. A comment lists the allowed words: delete, move, forward, returning, handled, nothing, skipped and stays, where stays means a move or forward was intended but cannot happen. The commit description assigns these literals in `DescribeCommit`, and `Evaluate` assigns them for the begin-phase cases. The tests and the table tool compare against them by hand. Nothing stops a misspelled literal on either side, and a default-constructed `Evaluation` holds an empty string, which is not one of the eight. I'll replace the string with an enum class with one enumerator per word, backed by `std::uint8_t`. It defaults to `kNothing`, so a fresh evaluation is valid. A free `OutcomeText` returns the report word as a `string_view`.

I prefer this to keeping the string and adding named constants, because constants would still let arbitrary text in. The JSON writer and any report printing probably need to go through `OutcomeText`, and that still needs a look. The agreement test collects the outcomes into a set of strings, so it will convert with `OutcomeText`. A test should pin down that `OutcomeText` gives exactly the eight existing words, so report output does not change.